The data exporter wizard runs its button, list and radio-group handlers straight from Qt signals. If one of them throws, for example Next failing while it validates or prepares the export, or Browse failing on a bad path, the exception escapes into Qt's event loop. The user gets a crash or silent termination instead of the application's normal error message. Other forms already guard some of their handlers and others do not. Every user-triggered handler in the export wizard should report its failures the same way the rest of the application does, and the dialog should stay usable afterwards.

The wizard's constructor and page builders wire signals to handlers with plain `connect`. Back calls `ShowPage(PageIndex() - 1)`, Next goes to `NextClick`, and Help calls `ShowHelp()`. On the columns page, add, remove, double-click, up and down go to `MoveSelected` and `MoveChosen`, and selection changes go to `UpdateButtons`. On the output page, `m_formats`'s `idClicked` goes to `FormatClick` and the browse button goes to `BrowseClick`. Nothing wraps any of these, so an exception raised inside them unwinds through Qt's signal dispatch, which is not built to carry exceptions. That is the gap.

Other forms already deal with this by hand. `TReporterFrm` and `TEmpimagesFra` wrap each lambda body in `Guarded([this] { ... })`. It works, but every call site ends up with a lambda nested in a lambda, and forms like this one or `TSortFrm`, `TFilterFrm` and the operator forms simply never got the wrapping. I could copy the nested-`Guarded` pattern here, but that repeats the boilerplate and depends on each form having its own `Guarded`. I'll write one shared helper instead, `ConnectGuarded` in `ui/forms/ConnectGuarded.h`. It takes the same sender, signal, context and callable as `connect` and routes the call through the guarded error path. Then I apply it across all these forms, including the ones that already guard by hand, so every site reads the same way.

The helper has to behave like `connect` in the cases these forms use. It must accept member-function pointers as well as lambdas. It must pass signal arguments through: `idClicked` delivers an int that `FormatClick` probably consumes, and one itemDoubleClicked handler in `TOperatorEditorFrm` takes a `QListWidgetItem*`. It must also allow slots that take fewer arguments than the signal provides. Many of the lambdas here ignore the item or id, and plain `connect` tolerates that. If my wrapper lambda forwards everything blindly, those call sites will fail to compile. The receiver stays the context object so the connection still drops when the form is destroyed.

Not everything changes. `cancel` wired to `QDialog::reject` stays a plain `connect`, because it is a framework slot with nothing of ours to fail. `TFilterFrm`'s find-cancel to `QWidget::close` stays plain for the same reason. The selection-changed connections to `UpdateButtons` do get guarded. They are cheap, but they are our code, and guarding them is harmless.

Each converted file needs the new include. The remaining handlers in `TEmpimagesFra` and similar forms should be checked so no half-converted connections are left behind. Once nothing calls the per-form `Guarded` helpers, they are probably removable, but I'll confirm their other uses first.

A test should connect a handler that throws through the helper, emit the signal, and check that control returns normally and the error reaches the application's reporting path. It should also emit `idClicked` with a specific id and check that the slot receives that id. Finally, it should confirm that a zero-argument lambda attached to `itemDoubleClicked` compiles and runs. For the wizard itself, a failing `NextClick` should leave the dialog open on its current page.